When a copy stalls because one end stops answering, the watchdog's time-out cancels calls on both the source and the target. A healthy row being written to the target can then be refused as interrupted. Only the end the copy is actually waiting on should be cancelled.

Right now the watchdog built in TableCopier::copy is handed cancelCalls as its stall action. That cancels the source and the target alike whenever they are set. In a case like the source blocking in movenext on its own thread, the target is waiting on nothing, yet it still gets cancelled. Any row in flight there would come back as interrupted even though nothing was wrong with it. I want the stall to cancel only the stalled end. cancelCalls stays as it is, since other paths probably still want both ends cancelled.

To do that, the copier has to know which end it is blocked on. I'll add an atomic that holds source, target or either. An RAII guard sets it around the body in stepOrEnd, using the End it is given, and to target in insertRow. The guard's destructor puts it back to either. Between calls the value is either, so both ends are cancelled, as they are today. The watchdog reads the value from another thread, so it has to be atomic.

The test: block the source's movenext, set a short stall limit, and check that no cancelled connection is the Firebird target. It should also check that the cause reports the stall time-out. For this the fake database has to record which connection each cancel came from.